Two problems in stocktaking. A temporary save writes every row of the grid back to the stock table, so it overwrites working figures that someone else entered for goods I never touched since my last save. It should write only the rows that changed since the previous save. Separately, ending a stocktake and posting it are not atomic. If the program dies partway, the stocktake can be left stored but not posted, or half written. A crash before the end finishes should leave nothing behind. If posting fails, the stocktake should still be ended, the stock left unchanged, and the error reported.

Today `Stocktake::saveTemporary` loops over every row it is given. It runs the coalescing UPDATE against 库存信息表 for each row, keyed by `ckmc` and `bm`. The coalesce keeps empty cells from overwriting anything. But once 新盘点 has filled every cell, each later temporary save pushes the whole grid again. That includes rows whose `sjsl` another user has meanwhile changed. The fix is to have the caller say which rows changed. I'll add an overload that takes a list of row indices. The existing signature stays and builds the full index list with `std::iota` and delegates, so callers that save everything keep working. Progress totals then count the changed rows, not the whole grid.

Tracking what changed belongs in `StocktakeModel`, not in the service. The model sees every edit. I need `changedRows()`, `clearChanged()`, a `setCell` that records a row only when the text actually differs, and a `changeAll` that applies a function to each row and records only the rows it really altered. `setRows` starts with an empty set. The alternative is diffing against a snapshot taken at save time. That would mean keeping a second copy of the grid and comparing every cell, when the model already knows the answer.

The service test should pin this down. Take three goods. Start the count on two of them and leave G3 alone, as if it already reads as counted. The first save must report rows 0 and 1 and leave G3's `sjsl` null. Then update G1's `sjsl` behind the model's back and type 12 into G2 twice. The second save must leave G1 at 5 and set G2 to 12.

For ending, `post` is a separate call today, and the window probably stores the header and lines first and then posts. I want a single `endAndPost` that takes the header, the rows, the amount format, whether the user answered yes to posting, and a progress callback. Storing and posting go inside one outer transaction. Posting runs in a nested savepoint, so a posting failure rolls back only the stock changes. The ended stocktake still commits, and the failure comes back in the result: `status` Ended, `posted` false, and the message in `postError`.

The edge cases: a reused number must come back as NumberTaken, not as an exception. After a failed posting the connection must not be stuck in an open transaction. So the test reuses PDD-1, drops the failing trigger (with `ON 库存信息表` on Postgres), and ends PDD-2 with a successful post that brings G1 to 12.

Atomicity against a crash can only really be tested by dying. The test binary relaunches itself with a gtest filter on a child test. The child reads the set path, the answer, and a kill point from environment variables, and raises SIGKILL at the Nth completed progress report. The parent checks a crash exit, reopens the SQLite file, and expects zero headers and zero lines with stock at 10 for every killed case. If the child isn't killed, answering no gives one header, two lines, and unchanged stock, and answering yes also gives stock at 12. This relies on progress being reported once after storing and once after posting, both before the commit. I should make sure the implementation reports in that order.